The downloader's command line is awkward for scripts. Options only work before the command word, so "validate --json file" or "download --json --device … file" do not work. "validate --json" dumps every table's data blocks, which amounts to the whole file and buries the summary. "error" has no JSON form. Usage errors are vague: an unknown command or an option the command does not take (such as "report --baud 9600") should name the problem and point to the command's help. Wanted: options after the command word; "error --json"; a compact "validate --json" with the blocks only under "--data"; and clear usage messages.

Today the tests, and probably the parser, put every option except --verify in front of the command word, as in "--json --quiet validate file" or "--json --device X download --verify file". Someone reading "kx6000-download validate --json file" expects that to work as well. The wrong-command-line test only checks for exit status 2, empty stdout and some stderr, so nothing holds the wording of any message. I want options accepted on either side of the command word. I also want a command that does not take an option to reject it with a message that names the command and the option and points to "kx6000-download report --help". An unknown word like "frobnicate" should get a message that lists the commands.

DescribeImage pushes every data block of every definition table into the JSON. Those blocks are the file's whole contents, so one validate run can produce an enormous document when a script usually wants the names, addresses and lengths. I am adding a data flag to Options, and DescribeImage takes it as a parameter. Each table always reports "bytes" (the hex digits of its blocks divided by two) and "blockCount", and carries "blocks" only when asked. I could have dropped the blocks entirely, but being able to see exactly what the parser read is still useful for debugging. A separate command would duplicate the whole validate path, so an opt-in flag on validate is the smaller change.

ListErrors takes only the optional number today and writes plain lines. I am giving it the Options so it can honour json. It now builds the list of numbers first, either the whole kErrorNumbers table or the one known number, and then either prints lines or collects objects under "errors". The unknown-number path keeps its existing message and kUsageError before anything is printed. The declaration changes, so the caller in the command dispatch has to pass options. I also need to check that "--json" is registered for the error command once options are tied to particular commands.

On edge cases, "bytes" assumes each block is an even count of hex digits, which is what an S-record payload string should be. "error -1" may be taken by the parser as an option rather than a number, so I will not assert its wording, only that it is a usage error. The plain-text output of "error" and "error 8109" has to stay byte-for-byte the same, since the existing expectations compare it exactly.

The usage messages should carry the program name and say what to do next. The help pointer matters because once options belong to particular commands, a user needs a quick way to see which options a command takes. "--baud 57600 report" should still fail and mention 57600, and "--radio 6300 validate x" should still mention 6300.

The tests should run validate both ways, "--json --quiet validate" and "validate --data --json". Both runs check a table's "bytes" of 4, that "blocks" is present only with --data, and the block contents when present. The verify test moves its options after "download" so that order is exercised against the simulated radio. "error --json 21" should parse to exactly one error object. Every usage-error case except "error -1" should now also check a fragment of its message.